The investments-on-day view (holdings as of a chosen day, for all accounts or one) is slow to open once the investment history, live and archived, grows large. The wait gets worse with every year of history kept, even though the result only needs one row per holding. I want the view to come up quickly on a long history. The holdings, their order, the per-group sums and the overall total must stay exactly as they are now. That includes rounding each sum to the cent once, so the total still matches the account balances.

Today `InvestOnDay::compute` builds a `dated` CTE that unions every row of the user up to the chosen day from the live table and the archive, with every displayed column. A `ranked` CTE then numbers the rows per account and name by day descending, live before archive, then latest ROWID. That prefix is sent to the database twice. The first statement selects the `nth = 1` rows in display order. The second recomputes the same ranking to get per-group sums and, through a UNION ALL row flagged 1, the overall total.

The cost has two sources. The window function carries whole rows through the sort, even though only account, name, day, the archive flag and ROWID decide which row wins. And the whole ranking over the full history runs twice. Most history rows are old versions that are never shown, so materialising all their columns is wasted work.

My plan is to rank on keys alone and read whole rows only for the winners. A `keys` helper selects account, name, day, the archive flag and ROWID from each table, with the same user, day and optional account filters. The `latest` CTE keeps only `fromArchive` and `recorded` where `nth = 1`. A `whole` helper then reads the full columns from each table `WHERE ROWID IN` those survivors of its own table. The comment I write assumes those key columns are covered by an index, so the ranking can probably run from the index without touching table pages; I still need to check the schema to confirm it.

The second statement goes away entirely. Window sums attach to every row the group's sum, `SUM(amount) OVER (PARTITION BY IFNULL(group,''))`, and the whole's `SUM(amount) OVER ()`. Each is still multiplied by 100, rounded and cast once at its end, so the total keeps equalling the balances. The ordering now uses `IFNULL(group,'')` rather than the bare group, which matches the partition key. That keeps null groups next to empty ones, where they belong.

On the C++ side I read the three extra columns after the n display columns and take `total` from any row. The group sums used to arrive ordered by group. Now, when an account's holdings are sorted by amount, rows from different groups can interleave. So I insert each new group into `sums` at its sorted place with `std::lower_bound` and skip groups already present. I also rename the loop variable over `GridColumn`s to `gc`, so it no longer shadows the `c` quoting helper the lambdas use. The parameters stay the same: only the two `keys` parts carry placeholders, so the doubled list still lines up.

Edge cases I need to keep in mind:
- With no holdings, no row comes back. `total` stays 0 and `sums` stays empty, as the old IFNULL-to-0 line gave.
- `sums` is now sorted by `QString`'s comparison rather than SQLite's, which could order non-ASCII group names differently. That needs a look.

A test should cover:
- Tie-breaking: a live row beating an archived one of the same day, and the higher ROWID winning within one table.
- Null and empty groups merging.
- Per-group and total sums rounded once from fractional-cent values.
- An empty result.
- Sums order under amount ordering with interleaved groups.